On a desktop with no program registered for CHM files, the help button shows nothing, because the only thing it tries to open is Echomr.chm. Users there should still be able to read the same help pages, as web pages, from the HTML copy that sits beside the help file.

Today mAidedeEchomirClick makes the program folder current and then asks the Shell service to open Echomr.chm by its relative name. The desktop hands that to whatever is registered for CHM, and on many Linux desktops nothing is registered, so the click gives the user nothing. I keep the change of folder and choose which document to open: the CHM when the desktop has a default program for application/vnd.ms-htmlhelp, and help/index.html otherwise. I don't want to open the CHM first and fall back only if that fails, because openDocument gives no sign that it failed. So I add hasDefaultProgramFor to the Shell interface. The desktop implementation asks xdg-mime query default. A missing xdg-mime, a timeout, a non-zero exit or empty output all count as no program.

FakeShell needs a viewableTypes list so that tests can take the viewer away. The help test becomes data-driven over both cases. It checks that the file that gets opened really exists in the program folder, which means the build has to lay out help/index.html there. It also checks that the current folder is the program folder afterwards. A separate test puts fake xdg-mime scripts on the search path to cover the query's four outcomes.